The configuration dialog still calls the engine directly from the UI thread. It reads the archive index by reference, applies settings and lists, resets statistics and toggles "Learn from my corrections". Everything else now reaches the engine through its host on the engine's own thread, so the dialog is the last place left touching live engine state from the wrong thread. The dialog should read copies the host keeps and send its changes to the engine's thread in the order given. The running program should pick up applied settings only after the engine has them, and file errors should still appear in a "File Error" box.

Right now ConfigStore holds an Engine& and calls into it synchronously. Index() returns engine_.index() by reference. Apply calls ApplyConfiguration, then SetList for each kind, then writes brimwell.dat and returns whether all of it was saved. LearningStage hands out the raw Learner*. LearnFromCorrections reads it from the learner, or from the settings file when there is no learner. These calls are fine on a single thread. Once the engine lives on its own thread, handing a reference into its index to the junk page's preview is a data race, and so are the direct mutations.

I'll make the store take an EngineHost&. Reads of Config, Lists and the learning flag go to the host's kept copies. For the index, a reference into the engine can't be kept, so I'll ask the engine thread to make a shared_ptr copy and swap it in when the copy arrives. Until then Index() returns an empty index. That's why LoadIndex takes a callback: the dialog can refresh the junk preview on FormShow and whenever the junk tab becomes current. Apply becomes fire-and-forget with a done callback. The engine-thread lambda copies edited and lists and can't touch Qt, so it returns the settings-file failure as plain text. The UI side shows it over a QPointer-guarded parent, since the dialog may be gone by then. List failures are still shown by the engine. The bool returns go away, because nothing can know the result synchronously.

In btnApplyClick, the draft reset, the font caption and ApplySettings move into the done callback. Otherwise they would read stale copies. SetLearnFromCorrections now runs before Apply is queued. The JunkPage gets the host instead of a Learner* getter. Tests should check three things. Index() is empty before the first load and filled after the callback. A failed brimwell.dat write still shows the box and still runs done. ApplySettings fires only after the engine has the new configuration, in order with the other posted work.